The scan history's detail pane lets operators down in three ways. Refreshing the list when a new scan arrives does not reliably update the detail text. A refused or doubtful entry buries the reason it was flagged among its other outcomes, so the operator has to scroll to find why. On top of that, times on rows without a warning sign do not line up with times on rows that have one. The wanted result is that the picked entry stays picked and shown while new scans come in, its reasons appear first and stand out, and the time column lines up.

Today `Refresh` remembers the selection by reading `currentItem()` when the row is selected. It saves the row's time and arrived text, rebuilds every row, and reselects the match. It does the rebuild and reselect under a `const QSignalBlocker` on the view itself. That blocker is still in scope when `Q_EMIT DetailChanged(DetailText())` runs at the end. Because `DetailChanged` is this view's own signal, the emit is swallowed, and the detail pane probably keeps its old text after every refresh. That is the main cause of the stale detail. The blocker still has to cover `clear()` and `setCurrentItem`, because those fire `itemSelectionChanged`. So I make it non-const and call `unblock()` just before emitting.

I also want the operator's pick to live in the view's own state, not in whatever the tree widget's current item happens to be. A new `picked()` slot, connected to `itemSelectionChanged`, records whether something is selected, along with that row's time and arrived text. A helper, `pickedRow()`, then finds that entry in `history_.Entries()` by matching both fields and returns -1 when nothing matches. `detailEntry` uses it and falls back to row 0, the newest scan, just as it did with no selection before. After the rebuild, `Refresh` resets `picked_` from `pickedRow()`. This way, once the picked entry drops off the end of the history, the pick is forgotten and the pane returns to the newest entry, instead of keeping a key that no longer matches anything. Matching on time plus arrived text is what the code already used. It can collide if two entries share both fields, and in that case the first, newer one wins. I accept that.

For the reasons, the model needs to know which outcomes explain the mark. I add a `reasons` list to `ScanHistory::Entry`, filled in `mark()` and for a machine fault, and left empty for `Begin` and the restart marker. `DetailText` then lists each reason first with a "⚠ " prefix. It follows with the remaining outcomes in order, skipping any already shown as a reason, so no reason is printed again among the outcomes. The one-line `Became` column keeps joining all outcomes as before.

For alignment, rows without a mark currently have no icon in the Time column, so their text starts further left. Every row gets a transparent pixmap icon sized to `PM_SmallIconSize`, and the warning icon then replaces it on marked rows.

Saved history must carry the new list, so `toJson` writes "reasons" and `fromJson` reads it with the same string check and length bound as outcomes. As written, `fromJson` rejects any object whose "reasons" value is not an array. Files saved before this change lack the key, so how they restore still needs a look. The header gains the slot, the helper and the three members.

A test should select an older row, then add scans through `Begin`. It should check that `DetailChanged` fires with that entry's text and the same row stays selected. Once the entry is pushed out of the history, the detail should show the newest entry. It should also check that a marked entry's detail starts with its reasons, prefixed, and that none of them is repeated among the outcomes. Finally, a JSON round trip should keep `reasons`.